Switching off "publish on change" while the monitor keeps running should put every game back to being only polled: the list should stop marking games as watched, and an edit to a source file should start no publish cycle. Turning the setting off while a change report is being handled must not tear anything down underneath it.

Today FollowList drops the watcher outright, via m_watcher.reset(), whenever bPublishOnChange is off or there is no QCoreApplication. FollowList is reached through RunFollowUps, and SourcesSettled calls RunFollowUps from the watcher's own timer. So the watcher can be destroyed while its own report is still on the stack, which is probably undefined behaviour. I would rather not defer the reset, so I keep the watcher for the monitor's lifetime once it has been made. When the setting is off, FollowList hands it an empty source list, which drops its watches.

Because the watcher can now exist while the setting is off, "m_watcher != nullptr" no longer means "publishing on change". I add a publishingOnChange() helper that checks both the setting and the watcher. I use it in TimerAction's follow-up rule, in isWatched, and as an early return in SourcesSettled, so a late settle does nothing. SourcesSettled runs from a timer, so I wrap its body in a try/catch that logs to LogEvent rather than letting an exception reach the event loop. The header needs the new helper declared. The test starts the monitor with one game and checks that the game is marked watched. It then turns the setting off and presses START again, and checks that the game is no longer marked watched. Finally it rewrites the file, runs the event loop quietly, and expects zero cycles.